The level page tests lean on fixed sleeps to let the GUI and the link worker catch up. That makes the suite slower than it needs to be. It also makes it flaky on a loaded machine: a focus change, a posted message or the frame becoming visible can take longer than the fixed pause, and the assertion that follows then fails for no real reason. Each test should wait for the state it actually needs. A timed pause should remain only where there is nothing to wait on, and each such pause should say why it is there.

Right now the level page tests sprinkle Settle calls with fixed durations between actions and checks: 200 ms before each screenshot, 50 ms after raising the frame, 30 ms after posting a keyboard message or setting focus, 50 ms after pausing traffic, and so on. Some of these stand in for a real condition. Others exist because the test checks that something does not happen. The first kind is where the slowness and the flakiness come from. A sleep that is long enough on my machine can be too short on a busy CI box.

I go through them one at a time. The screenshot loops call CaptureWindow, which already does its own Settle(250) because GTK lays out and paints on its frame clock and leaves no state to poll. The extra Settle(200) in front of each capture adds nothing, so I drop it. After m_pFrame->Raise() the real need is that the window is mapped and viewable. SettleShown expresses exactly that: it waits until the GdkWindow exists and gdk_window_is_viewable is true. The other test files that show a frame move to the same helper.

In the keyboard ring test, the lambda posts WM_NUMEDIT_KEY to the page and then reads the focus. A posted message is handled once the queue is pumped, so PumpPendingEvents is enough there. When the test sets focus on the input edit, and again after it sends the Tab char-hook event, the thing to wait for is wxWindow::FindFocus() reaching the expected edit. So I use SettleUntil on that predicate. The last check becomes EXPECT_TRUE(SettleUntil(...)) instead of a sleep followed by EXPECT_EQ. It still fails if the focus never arrives, but it no longer fails because the focus arrived late.

The traffic-pause test sets g_bTrafficPaused and then slept 50 ms before taking g_csLink and draining the command queue. As I understand the worker, it parks only after it finishes its current transaction, and that transaction holds g_csLink. Taking the lock_guard therefore already waits for the worker to let go. Once I hold the lock, the worker is either parked or will park before it touches the queue again. I should confirm in the worker loop that the pause flag is checked outside the locked section. If it is, the sleep can go and the comment on the flag can explain the ordering.

Several timed waits have to stay, because nothing observable marks the moment they are done. These are the checks that a write must not be sent, that the focus must stay on IDC_OUT_EDIT + 4, and that a status message must not come while polls do. The meter test counts messages over roughly 400 ms and bounds them by elapsed / CStatusNews::METER_FRAME, so that count needs real time to pass. The Settle(50) after the base group settles is another one: the write taken off the queue can still reach the log, and it has no end state to wait on. I keep these durations as they are and add a short comment to each, so that the next reader knows they are deliberate and does not convert them into a condition that would pass immediately.

The tests themselves are what pins this down. Each converted wait other than the pumped message now asserts its condition, either with ASSERT_TRUE on SettleShown and SettleUntil or with EXPECT_TRUE on the final focus. A state that never arrives is therefore reported as a failure and is not hidden behind a timeout. The negative checks keep their fixed windows, so their coverage does not change.